Percent-encoding rules for URL pieces currently live in more than one place: a general encoder in the shell helpers and a segment encoder in the bridge request code. Model code such as the bridge-answer conversion then has to reach into bridge and shell code for them. There should be one encoding rule that model code owns and every caller shares, so the rules cannot drift apart.

Right now percent_encode_segment is defined in the bridge request code. It turns a text that is exactly "." or ".." into "%2E" or "%2E%2E", so an agent id cannot step through the path, and it passes every other text to percent_encode, keeping "!'()*". percent_encode itself lives in the shell helpers. Meanwhile the model's bridge_answers pulls in bridge, files and shell headers to download avatars, which turns the layering upside down. I'm moving both encoders into a model percent_encoding header. The shell helpers and the bridge requests header re-export them with using-declarations, so existing callers such as bridge_agent_subpath_url and other users of the percent_encode name still compile unchanged. I'm not keeping a thin wrapper in the bridge, because that would leave two definitions.

The avatar fetching moves out of the model too, behind a new agent_picture neighbour, so bridge_answers only needs the model header. The model versions have to keep the behaviour exactly: upper-case hex, the unreserved set "-._~", and the whole-segment handling of "." and "..". A test should pin down those cases, plus a multi-byte UTF-8 id and a text like "a.b" that must stay as it is. It should also check that bridge_agent_subpath_url gives the same URLs as before.